After the player folder is moved in the settings dialog, the program keeps writing to a log file inside the old folder, which has been removed. Later entries, including the one that reports the move, are lost. The log should carry on at the end of its copy in the new folder.

Today `SettingsDialogModel::moveTo` calls `movePlayerFolder(s_.playerFolder(), target, reason)` and then appends "Speicherpfad verschoben nach …" to `s_.log`. The log still holds an open file handle and a path inside the old folder. The move copies the files and removes the old folder, so that handle points at a file that is gone. The message about the move, and everything after it, never reaches the log the user can find in the new folder.

I keep the old path in a local before the move. After a successful move, and before appending, I tell the log to reopen the copied file at `target` in append mode. It closes its old handle only once the new one opens, so a failed reopen leaves the current handle in place. A log that is closed, or that lives outside the moved folder, is left alone. This belongs in `Log` and not in the dialog, because only `Log` knows its own file. The parent check has to work after `from` is gone. `equivalent` then fails with an error code, so it also falls back to a plain path comparison. The test should check that writes before and after the move end up in one file in the new folder, and that a log elsewhere keeps its path.